Hosting a game gives back a single number from the session calls, so the lobby cannot tell whether the session itself was refused or only the player in it was. It cannot show the right message either. A session whose player could not be created is also left open with nobody able to play in it. Hosting should report which step failed and should not leave a half-made session behind.

Today Network::HostSession calls CreateSession and ignores its result. It then sets the host id to -1 and returns whatever CreatePlayer returns. So a refused session is only noticed through the player call, and a refused player leaves the session open. The lobby is becoming a state machine that runs session calls through a worker and has separate texts for "no session" and "no player". To pick between them it needs a result it can branch on. I'm making HostSession return a small enum, HostOutcome, with the values Hosted, SessionRefused and PlayerRefused, instead of a raw int. I'm not adding out-parameters or overloading the meaning of the number. When CreatePlayer returns 0, I call calls_.Close() before reporting PlayerRefused.

The netGameInfo buffer type gets a name, NetGameInfoBytes, probably so the worker code can copy the buffer by value without repeating the array type. Every caller of HostSession has to change to switch on the outcome. That mostly means the lobby's create path, which probably still needs a look. Tests should pin three things. A CreateSession result of 0 gives SessionRefused and never touches the host id or the player. A CreatePlayer result of 0 gives PlayerRefused and closes the session. Success gives Hosted with the host id set to -1.